The shared OK/Cancel helper names its buttons "Command" plus a number the caller passes in, so every dialog invents numbering. That number carries no meaning and leaks into object names. Dialogs and tests should find these buttons by the plain names okButton and cancelButton.

Right now addOkCancel takes okNumber and cancelNumber and builds object names with QStringLiteral("Command%1").arg(number). So each dialog's buttons get an arbitrary numeric identity. The dialogs are being renamed around this helper: PropertiesDialog and TrunkMappingDialog, with members such as okButton and cancelButton. The numbered object names are the last piece that does not fit. I'll drop both int parameters. The make lambda will take a name string instead, and the helper will always pass "okButton" and "cancelButton". Every dialog has exactly one such pair, so no caller needs a choice. The header comment has to say the new names.

Both object names apply within each dialog, so lookups must stay scoped to the dialog, which findChild already is. Every call site has to drop the two numbers. The new TrunkMappingDialog already calls it with just the dialog and layout. The properties dialog probably needs the same edit.

Anything that finds buttons by "Command<n>" has to move to the new names, tests especially. A test should build a dialog and check that findChild finds QPushButtons named "okButton" and "cancelButton". It should also check that the captions are still "OK" and "Cancel", and that autoDefault is still off.